Tests index the hero's victory counts by bare numbers, such as wins[6] for knights, wins[12] for the seal, wins[24] for darkness and wins[23] for Zarkhul. A reader can't tell which creature a slot means, and a wrong slot goes unnoticed. The tests should refer to each creature's tally by name, so they read clearly and stay correct if the table's layout changes.

Across the test files, `s.wins` is indexed with literals. The first-ring-holder test checks `wins[6]` against the knight count. The mad-eyes test checks `wins[12]` after the fight. The tally screen plants 12345 in `wins[24]`. The gainer tests use 1, 9 and 23 for bats, crab and Zarkhul. Each number has to be checked against the creature order by hand. A slip such as checking 6 when the knight lives elsewhere still compiles and may even pass. I'll use named indices from a `won` scope, such as `won::knight`, `won::seal`, `won::darkness`, `won::bats`, `won::crab` and `won::zarkhul`, so each test says which creature it means.

Named indices must map to exactly the slots the old literals used. Otherwise the tests would quietly start asserting something different, so I'll check each name against its number where the names are defined. The tally-screen loop that fills slots 1 through 25 with i*10 stays numeric. It covers every slot, not one creature, and naming it would not add clarity. The planted value and the expected page layout stay the same. Item counts are moving from `itemat(s, x).num` to `s.items[x]` in the same spirit, so those tests change alongside. The assertions' values stay as they are: the refactor should change no behaviour, and passing unchanged expectations confirms that.